The chars-in-view benchmark's crowd helper keeps its own side list of the NPC keys it spawned. Each time it changes which figures are live, it looks every figure up again by key. That adds per-figure lookup work in the benchmark's setup path, and a copy of state that can drift from what the play logic actually holds. The crowd should be driven straight from the NPC list the play logic already owns. It should still report whether all of its figures made it into the world.

Today `Crowd` spawns `kMostFigures` NPCs through `OnProtocolNPCAppear`, with keys starting at `kFirstKey`. After each spawn it calls `npcs_.Find(key)` and, on a hit, pushes the key into `keys_`. `ok()` is true when `keys_` holds every figure. `Show(count)` then walks `keys_` and does another `Find` for each key to set or clear `PlayerList::kFlagLive`. So there is one keyed lookup per figure per call, plus a vector that duplicates what `PlayerList` already stores. That is the only reason `<vector>` is included.

I'd rather do a single pass over `*npcs_.GetList()` and identify each crowd member by `GetID()`. Entries that are null, or whose ID falls outside `[kFirstKey, kFirstKey + kMostFigures)`, get skipped. That range check matters because the village setup probably puts other NPCs in the same list, and those must be left alone. Whether a figure is live now depends on `GetID() - kFirstKey < count`, not on its position in a vector. That keeps the "first `count` figures" meaning without assuming any list order. The ID subtraction is safe because the lower bound is checked first. I replace `keys_` with a `size_t entered_` counter that `Show` resets and increments, so `ok()` compares it against `kMostFigures`. The constructor already calls `Show(0)`, so `entered_` is filled in before anyone calls `ok()`. I also drop the `<vector>` include.

I should check that `GetList()` exists on `PlayerList`, that it can hold null slots, and that IDs are the same keys passed to `OnProtocolNPCAppear`. A check should confirm that `ok()` still holds after setup, and that `Show(n)` marks exactly n crowd figures live without touching NPCs outside the key range.